The statistics sources are not laid out consistently. In several places, long string concatenations, wrapped call arguments and trailing comments follow an older hand-aligned style: continuation lines sit under the opening expression, and comments are padded to uneven columns. Other code uses a different style, so a formatter run or an unrelated edit produces noisy whitespace churn in review. I want these files to match the project's standard formatting, with no change in behaviour.

In this file, three wrapped expressions continue with a leading `+` that is aligned under the start of the first operand. They are the SQL string built in `BusyTable::readTable`, the `extraTitle` concatenation in `fillChart`, and the return expression in `busyLabel`. That alignment is what the formatter's current settings no longer produce. Instead, they indent a continuation by a fixed step from the statement's indentation. So each of these lines gets re-indented to that fixed offset. The tokens stay exactly as they are: the SQL text, the `dayMode` conditional, and the `twoDigits(day)` suffix are unchanged. Rewriting the expressions, for example splitting the SQL into separate appends, would also silence the diff noise, but it would mix a logic edit into what should be a pure whitespace pass.

The same pass has to cover the sibling files that drift in the same way. The traffic computation's `prepare` calls break after the `=`. The `readUnits` and `push_back` calls break after the opening parenthesis. The trailing comments in the busy-table header, on `dayMode`, `units` and `cells_`, get realigned. I want to run the formatter over the whole statistics folder rather than hand-edit, so the result is reproducible. There is no behaviour to test. The existing statistics tests should pass untouched, and a second formatter run should leave every file unchanged.